The launcher keeps its manifest, package storage and play folders directly in the system temporary folder. On a shared /tmp, whoever runs it first owns those paths, and every other user is locked out. The decrypted content and the programs copied beside it are also readable by other accounts. A manifest whose first line is huge is read whole into memory. Opening the stored copy of a package deletes it. The player's output piles up unread. The launcher should work per user, keep its files to their owner, and handle these cases without losing data.

Today `OpenFile` and `StartFromStorage` take `tempFolder()` and build everything inside it: the manifest, the storage folder and the play folder. `StartFromStorage` insists via `isOwnFolder(storage)` that the storage is ours. On a world-writable /tmp the first user's storage therefore blocks everyone else, who only gets "storage dir not exists". New folders and copied files get whatever mode the umask gives, so the unpacked content and the copied player are usually readable by others.

I want a work folder chosen once per call. If the temporary folder is ours and not writable by others, I keep using it as before, so a per-user TMPDIR sees no change in layout. Otherwise I use "dravik-<uid>" inside it. I create it only if nothing stands there. It counts as usable only if `isOwnFolder` accepts it (a real folder we own, not a link) and it can be set to owner-only. I return the path plus a usable flag rather than failing inside, so each caller can report with its existing message. `OpenFile` reuses "cannot remove %1" and `StartFromStorage` reuses "storage dir not exists". I prefer this to always using a subfolder, which would move files for users whose setup already works.

For privacy, the play folder is made with a mkdir that fails if something already stands there, and is then set owner-only. Copied plugin folders get the same treatment, with their files owner read/write. The added programs (player, rtig, starter) are owner read/write/execute. The unzip code changes alongside so that extracted entries and the folders it creates are owner-only too. It also removes a half-opened file whose permissions could not be set.

`readFirstLine` currently calls `QTextStream::readLine` or `QFile::readLine` with no bound. I read at most the limit plus a few bytes, strip a BOM, and pick the codec and the newline and carriage-return byte patterns from it. For UTF-16 a newline match only counts at an even offset, so that a 0x0A byte inside another code unit is not mistaken for a line end. If no newline turns up, the line runs to the end of what was read. If it is longer than `kMaxManifestLine` bytes, I return nothing. The caller then removes the manifest and reports "manifest not in zip". Without a BOM I keep the UTF-8 attempt and the Windows-1251 fallback.

Two smaller fixes are needed. When the file being opened is the stored copy, the code removes `stored` and then copies from it, so the package is gone. I compare canonical paths and skip the remove-and-copy when they match. An empty canonical path means nothing is stored yet, and the copy proceeds. The player's process also needs `ForwardedChannels`, because output left unread in QProcess buffers only grows the launcher's memory.

Tests should cover several cases. With a world-writable temporary folder, the launcher ends up in the per-user folder with mode 0700. A link or a foreign folder at that name leads to the error, not to use. A first line of exactly `kMaxManifestLine` bytes is accepted, and one byte more is rejected. UTF-16LE and UTF-16BE manifests with CRLF read correctly, and Windows-1251 still decodes. Reopening the stored package keeps it. Play-folder files and extracted entries are owner-only.